In the event log test, the expectation that checks the full text of EventFileText puts the header call and a long literal on one continuation line, which runs too long for the project's formatting. The test should be reflowed to conform, with no change in what it asserts.

The final assertion in the EventLog test, LinesFollowTheDataLogsManner, compares EventFileText({high, alert}, &Seconds) with EventHeaderLine() joined to a literal. That literal holds both CRLF-terminated data rows, the Remote1 High row at 12 and the ALERT Bit row at 14. All of it sits on a single continuation line, which is probably longer than the column limit the formatter enforces. The fix is to break after the concatenation operator and indent the string literal one more level. That matches how a formatter like clang-format wraps binary expressions, so a later format run should leave it alone.

I could split the literal into two adjacent strings, one per row. I am not doing that, because the goal is to change only the layout. The expected value has to stay byte-for-byte the same, with the same separators, padding and trailing CRLF. The behaviour the test pins down does not change, and no other code needs to change.